The start picture does not fit the window. The start photograph, Vivarnon.jpg, is shown at its own size, so a larger window gets scroll bars and the photograph does not fill the area. The file is also read again on every resize, and when it is missing the "Vivarnon.jpg ikke fundet" message appears again on every resize. The photograph should fill the picture area at any window size. It should keep its proportions, be cropped evenly at the centre, and look smooth whether it is shrunk or enlarged, with the bows drawn on top. It should be read once per run, and a missing file should be reported once.

Today `FormResize`, while the current simulation is the start picture, calls `LoadJpeg` on Vivarnon.jpg every time it runs. On success it builds the picture from the photograph's own pixels, so the picture takes the photograph's size and the scroll box scrolls when that is larger. On failure it shows the "ikke fundet" message. Every window drag therefore decodes the JPEG again, and a missing file raises the message again and again. The picture area and the photograph are never matched, so the bows are drawn on a photograph-sized canvas rather than on one the size of the window.

I want the photograph to cover the picture area. One option is to fit the whole photograph and pad it, but that leaves white bands the bows would sit on. Another is to stretch it to the area, but that distorts it. I will scale it so the larger scale covers both dimensions, then crop the overflow equally from both sides. For quality, shrinking should average the source pixels under each target pixel, and enlarging should blend the four neighbours bilinearly. Nearest-neighbour sampling would shimmer on fine detail. I will make this a pure function, `CoverPicture`, from an `RgbImage` and a target size, because a pure function can be tested directly. Around it sits a small `StartPhotograph` holder. It decodes only when the file's existence, size or time of change differs. It keeps the last scaled result, so a redraw at the same size scales nothing, and it counts decodes so the startup tests can check them.

The app then uses the holder in a new `DrawStartPictureAnew`. It picks the size from the current picture, or from the scroll box when there is no picture yet. It creates the picture from the covering image, or a white picture when there is no photograph, and shows the message only when the holder reports a fresh look at the file. The app header needs the holder as a member, and the startup tests need rewriting. The old test expected 720×540, and the new ones should compare the start picture at several areas against `CoverPicture` plus the bows drawn on white.

There are several edge cases. At the same size, scaling must return the photograph unchanged, with no half-pixel blur. An empty photograph must give an all-white image of the requested size. Enlarging must reach the exact end values at the outer pixels: the left edge stays 0 and the right edge reaches 255, with no darkening from reading outside the image. Cropping must be symmetric. With a 400×300 source, a 200×600 target scales by height and the red/blue boundary should land near x=100. A 1600×300 target scales by width and the boundary lands near x=800.

In this file I will pin all of that down. Same-size identity. A fine black-and-white checkerboard shrunk to a third comes out near mid-grey. Two pixels, black and white, widened to 8×4 rise monotonically from 0 to 255. The framed red/blue photograph loses its side frame in the tall target, and in the wide target loses its top frame but keeps its left frame. No white appears anywhere in either result. The empty case gives twenty white pixels for 5×4.